The undo test fails whenever the menu bar is reordered or the Edit menu is relabelled, even though undo and redo still work. It should check only what users depend on: the Edit menu's contents, its shortcuts, and an accelerator no other control uses.

The test currently asserts that the menu bar has at least two entries, that the first is "&File" and the second is "Ed&it". After that it checks that menuEdit holds exactly itemUndo and itemRedo, that undo is bound to Ctrl+Z, and that redo is bound to Ctrl+Y and Ctrl+Shift+Z. The position and literal-title checks tie the test to one layout and one label. Those are cosmetic choices, and changing them should not break an undo test. The test name also promises a position ("ComesAfterFile") that nothing user-visible depends on.

I am dropping the size assertion and the two text comparisons, and renaming the test to describe what it actually guards. I am keeping the menus list from menuBar()->actions(), because the accelerator-uniqueness part of the test probably still walks it to compare mnemonics against the other menus. I need to check that the remaining checks don't index menus by position; otherwise they could go out of range now that the size guard is gone. The test should still pin the exact action list and both shortcut lists.